The TEF emulator keeps its own clock helpers and hand-written checks, while the Bematech printer emulator has a separate clock of its own. Two copies of date handling and digit checks drift apart, and a fix in one never reaches the other. The TEF request handling should use the clock and field helpers that the emulators now share. Its answers must not change: the date (022-000), the time (023-000), the finalisation value (027-000) and the refusal of bad amounts all behave as before. The aim is one place to maintain date and field logic.

Today this file includes the TEF-only clock header. It builds its timestamps from a std::tm returned by local_now() and formats them with format_time(). That covers finalisation(), which is "%Y%m%d%H%M%S" followed by the NSU, and answer_head(), which fills 022-000 with "%d%m%Y" and 023-000 with "%H%M%S". It also covers new_transaction(), and serve_crt and serve_cnc each take now once at the start. parse_cents rejects an empty string, anything longer than 12 characters, and any non-digit, using an inline all_of. The printer's clock is moving into the emulators' common area as emu::Clock, with emu::DateTime and a new emu::Format that wraps strftime. Once it is there, the TEF clock header is a duplicate.

So I switch the signatures here from const std::tm& to const emu::DateTime&. format_time becomes emu::Format, and local_now() becomes emu::Clock().Now(). A default-constructed Clock should read the host clock with a zero offset, which is probably what local_now did. I still have to check the default of frozen_ in the header, because a Clock that starts frozen would stamp every answer with 1970-01-01. I am not threading a shared Clock instance through Context yet. That would let a test freeze time, but it widens the change. Constructing one per call keeps the current behaviour and the current call sites. The digit check moves to emu::AllDigits from the common fields header. The old code rejected an empty string explicitly, and I drop that test, so I must confirm that AllDigits returns false for an empty string. Otherwise an empty 003-000 would reach std::stoll and throw instead of giving "Valor invalido". The length limit of 12 stays in this file.

Format builds a tm from the DateTime fields and computes tm_wday itself. None of the formats here use the weekday, so only the numeric fields matter. Its buffer is fixed, but our outputs are short. Other users of the TEF clock also need to move, the journal's append() among them, and then the old TEF clock files can go. The build rules need the common dependency.

A test should pin the shape of the answer fields: 022-000 is eight digits in day-month-year order, 023-000 is six digits, and 027-000 is fourteen digits of timestamp followed by the NSU. It should also confirm that an empty amount, a thirteen-digit amount and a non-digit amount are each refused. The shared Clock test already covers a frozen date's formatting and weekday, so I do not repeat that here.